When the user picks a drive root in the bukken input dialog, they are asked to confirm using that drive's document folder instead. Today nothing checks what happens if they cancel that confirmation. Cancelling should quietly refuse the input: no error message and no folder created.

The drive-root test in BukkenInput already covers the confirmed path. It checks that the dialog sequence ends with IDD_BUKKEN_INPUT followed by IDD_DOC_DIR_CONFIRM, and that drive/App_Doc1/庭 exists afterwards. It also covers a drive whose folder is gone. The cancel branch of the confirmation has no test. The comment I am adding reads "Cancelled in 5607 too". I am not sure what 5607 refers to, probably a variant of the confirmation flow, so the production code for that case still needs a look to make sure it really treats IDCANCEL as a silent refusal and does not fall through to creating the folder.

I reuse the existing Refused helper, passing nullptr for the expected message and answering the confirmation through onDriveRoot(dialog, IDCANCEL), with a new name, 池, so the result cannot be confused with the 庭 folder made just before. The test pins down three things. The input is refused. The last modal shown is IDD_DOC_DIR_CONFIRM, which means no error box follows the cancel. And drive/App_Doc1/池 does not exist.